The removal benchmark times a hand-picked sequence of low-level steps to delete one directory entry, instead of the removal path the product actually runs. The measured number should reflect the real single-entry removal so comparisons against a plain file copy stay meaningful.

Right now RemoveOneEntry rewrites the directory file on each run and then times three separate calls: ReadWorkingEntry, DropDirEntry with a hardcoded 13, and RefreshDirHeader on bbs::CurrentArea. That sequence mirrors what removal probably did at some point. It skips any validation, batching or bookkeeping the real remove operation now performs, so the benchmark can drift from reality without anyone noticing. The unexplained literal 13 is also a sign the benchmark is coupled to internals it shouldn't know about.

I'd rather drive the same core entry point the command uses. I'll build a fileops::OpsRequest with records set to the single index kEntries / 2 and call fileops::RemoveEntriesCore for bbs::CurrentArea. That needs the fileops/entry_ops.h include. The directory file is still rewritten before each timed call, and the cp baseline stays as it is. I should still confirm that RemoveEntriesCore doesn't prompt or print in a way that would distort timings. I should also check that the other request fields default sensibly for a non-interactive run.